For set covering, the first solution the priced greedy produces is often larger than it needs to be. When that cover has more than k facilities, the only way to shrink it today is to close the cheapest ones, and that often fails to reach k. Covers should get smaller and searches should prove things sooner. Callers also need a way to choose how hard the shrinking works and whether the cheapest-close fallback applies.

Today ReachTargetByPricedGreedy opens sites by price until the target is met and closes the ones it does not need. When NumLocated is still above k, it falls straight to ReduceToCount, which closes the cheapest facilities. It also gives up once more than k + Numbnodes sites have been opened. There is no way to try a local search first, and no way to tune the effort per node. The first node of a whole-cover search can afford many plateau moves, while deeper nodes cannot.

I'll split the greedy into a build step and add a small CountReduction struct with plateauMoves (0 means none) and closeCheapest. The caller then decides: ShrinkCover first, then the cheapest-close fallback if allowed. The signature changes, so every caller of ReachTargetByPricedGreedy has to pass a reduction and needs a look.

I'll also add ImproveCover. It shrinks the current Located solution and, when that stays above `enough`, the priced cover, stopping at `enough`. It installs the smaller one only if it beats the current size, and otherwise restores the original.

Tests should check three things. First, that a cover shrunk into k still reaches the target. Second, that setting closeCheapest to false returns false when the shrink fails. Third, that ImproveCover never leaves a larger solution or one that misses the target.